The flag parser only handles boolean and string options, so any numeric setting has to be taken as a string and converted by the caller. That repeats work and gives inconsistent errors. I want integer options that take their value the same way string options do. They should accept only a signed decimal that fits in 64 bits and reject anything else with a clear parse error. In the defaults listing they should be labelled " int" and show any non-zero default.

Right now a FlagSet registers flags through Bool and String. Each flag record carries either a boolTarget or a stringTarget. Parse finds the value, either after "=" or from the next argument, and for a non-boolean flag it moves that value into the string target. Defaults labels a string option " string". For an integer I can reuse the whole value-gathering path, including the "flag needs an argument" failure. Only the last step differs: I add an intTarget to the record and, when it is set, convert the text before storing it.

For the conversion I'll use std::from_chars on int64_t. It gives me a clear errc on overflow, and checking that ptr reaches the end rejects trailing junk such as "1k". An empty value also fails, because from_chars reports an error when there are no digits. A leading minus is accepted, but no "+" and no whitespace, so only plain decimal gets through. On failure I return "invalid value <quoted> for flag -name: parse error" and leave the target at its default. The default string holds the number only when it is non-zero, which matches the existing convention that a zero default is not printed.

Tests should cover no arguments (the default is kept), the separate-argument form, the "--n=-3" form, INT64_MAX being accepted, one past it being rejected, trailing junk, an empty value and a missing argument. In the Defaults test, integer flags should sort among the others, show " int" with "(default 1000)", and a zero default should print no default. The header comment and declaration also need updating.